By default korv keeps its historical defaults, so translated programs often behave differently from FORTRAN 77 and from gfortran -std=legacy builds. Examples are REAL arithmetic done in double precision and loop trip counts reacting to limits changed inside the loop. Getting standard behaviour means knowing and passing a long list of option letters. Users want one option, -FAITHFUL, that turns all of this on and can be taken back with ~FAITHFUL. korvcc should use it by default.

The option table is generated from the KORVA_OPTIONS row list, which also fixes the order of the help display. Every option the interpreter knows gets an OPT_ id from it. A profile option therefore needs its own row, placed alphabetically between DO and FOR, so that OPT_FAITHFUL exists and has a help entry. With the new row the list runs too long for the old line breaks, so I rewrap the continuation lines so the backslashes still end each line.

I prefer a separate option over changing the defaults, because existing users rely on the historical behaviour. Letters a user gives explicitly must survive ~FAITHFUL. Applying the profile's letters in read_letters when the option is given fits that. IO needs a new letter for STOP and PAUSE on stderr, and the help and man page have to list it. Tests should pin the union with given letters, the letters that remain after taking the profile back, and the help text naming exactly the letters the profile turns on.